Every minute, the reminder check walks the whole document to find due alarms. On a large document this makes each tick cost more and more. Finding due reminders on the timer should stay cheap however big the document grows. Any cost should fall on edits instead.

Right now ReminderController::check calls the free function dueReminders(document_, day_.shownDate(), now) on every minute tick, and that scans the full document each time. The document changes far less often than the timer fires. So I want to keep an AlarmIndex as a member and rebuild it only when the document changes. The tick then asks the index instead. To hear about changes, the controller also becomes a DocumentView. It attaches in the constructor after an initial rebuild, and documentChanged() rebuilds the index. That follows the pattern the day view's refill uses, which I'm probably right to copy rather than patching the index incrementally on each kind of edit.

Lifetime needs care. If the document closes first, documentClosing sets closed_. After that, check returns early and the destructor skips detachView. Otherwise the destructor detaches. The stillDue recheck stays as it is, so turning an alarm off mid-tick still holds.

Tests should pin three things. An edit that adds an alarm shows up on the next tick. Closing the document stops checks. Destroying the controller before the document is destroyed detaches it cleanly.